When moving a window fails partway, for example the size goes through but the position does not, asking again for the same target does nothing. The recorded frame already equals the target, so the mover treats the window as already there, and it stays misplaced. After a failed move, the next request for that window should write everything again. Once a move succeeds, an unchanged target should again be left alone.

Today WindowMover::move compares a baseline with the representable target and writes size and position only where they differ. Without resend, that baseline is window.frame. AsyncMover::drain overwrites window.frame with the last sent target, or else with the recorded frame. After a failure it erases the sent entry, so the baseline falls back to window.frame. But the controller records a handed-over target as the window's frame straight away. That makes the baseline equal the target, nothing differs, and the write is skipped. The real problem is that a failed move leaves the window's geometry unknown, and neither record says anything true about it.

I could fetch the live frame as resend does, but that costs a round trip and could still be stale. Instead I'll remember failed windows in AsyncMover. For those windows I'll take a separate entry point on WindowMover that treats size and position as changed, so both get written. Both entry points share one private implementation. In drain, a window that failed last time also counts as a resize for the timing. On success I clear the failed mark, on error I set it, and forget clears it too. The test should pin down three things. A partial failure followed by the same target produces AXSize, AXPosition, AXSize writes and lands on the target. The sent record then equals the target. A later identical request writes nothing.